The sample-module tests only exercise the qltf10 adapter. The other adapter builds, each with its own Open API library and its own type and property numbering, are never checked against the same sample forms and libraries. They might fail to read a property, rewrite a file they were told to leave alone, or disagree about what a search finds, and no test would notice. These tests should run through every adapter build. They should also check what differs between releases: how type codes stored in files appear to each release, and which releases support coordinate systems.

Today every test here builds a `TAdapter` with no argument. That registers the qltf10 library with qltregsvr and creates the qltf10 API class. The loading and property-walk test and the byte-identical save test therefore prove things about one release only. The fixture header is being generalised: `TAdapter` takes a `TBuildUnderTest` (name, library, API class identifier) and still defaults to qltf10. The header these tests include is probably meant to list every build, in `kBuilds`. So the existing tests can loop over `kBuilds`, build a fresh `TAdapter` and `TSampleDir` per build, and keep their bodies unchanged.

I want a fresh adapter and a fresh sample directory per build for two reasons. Each `TAdapter` points `QUILLET_HOME` at its own temporary registry. And the save test rewrites the sample files in place. Reusing one sample directory across builds would let an earlier build's save hide a later build's byte difference. The traces need the build name, so that a failure names the build. In the save test I fold build and file into one trace string.

Running the same walk through each build shows that nothing fails. It does not show that the builds agree. So I add a find that uses texts only. For "Prompt", "Hint", "Title" and "Trigger Text" it collects every non-empty text value, keyed by module, object name and property, over all samples. Then it requires each build's set to equal the first build's set. Property numbers differ per release, so I look each one up by name through `GetFPName` up to `GetFPMax` and assert it exists in every build. Requiring more than ten matches keeps the test from passing on two empty sets.

Type codes are the subtle part. The files store ParentType and ParentModuleType in 10g numbering, whatever release wrote them. Each adapter should report them in its own type numbers and translate back when writing. The cases pin down concrete values. The first and third builds see an item as 15, an object library as 25 and a block as 3. The fourth build (the qltf61 one) sees 13 and 23 and still 3 for the block. I read ORDER_DATE's values in orders.fmb. Then I set ORDER_NO's ParentModuleType to the release's object-library number and save. The file must contain `ParentModuleType="25"` four times: the three already there plus the new one. If the translation is missing on write, qltf61 would store 23 and the count drops.

Coordinate systems differ too. qltf90 (the third entry) has none. There `CreateCoordSys` should still return S_OK with status 0 but give no object, and `SetCoordSystem` should answer S_OK with status 1. The second and fourth builds create one. Their character-cell-width properties have different numbers, 32 and 45. For those I check that the width reads back as 9 and that the saved customers.fmb carries CharacterCellWidth 9 and CharacterCellHeight 19.

These tests depend on fixture work beyond this file. The build table must list the libraries in this order, because the cases index `kBuilds[0..3]` directly. Each adapter must register under its own class identifier. The adapter's property lists and writability now come from its generation, and those need to answer correctly for every release, or the walk and the find will expose it. I should confirm that the index positions in the table match the comments about qltf90 and qltf61 before relying on them.